This file does not match the project's formatting style. Some trailing comments have three spaces before the `//` where the style uses two. The `kShopRows` initializer is wrapped at four entries per line, which is narrower than the project's line width allows. Running the formatter therefore rewrites the file, and unrelated edits pick up noisy whitespace churn. I want the file to come out unchanged when the formatter runs. The shop table must keep exactly the same entries in exactly the same order, with no behaviour change, so that future edits show only real changes.

The file holds a few constants with trailing comments: `kCompleteFormation`, `kStrictOwnedFormation`, and the `needs` member of `ShopRow`. Each of these comments sits three spaces after its code. Each stands alone rather than in a run of aligned comments, so the formatter wants exactly two spaces before the `//`. The `kShopRows` table is laid out four rows per line. With the project's wider column limit, the formatter packs five per line and pads each column to line up. The file simply does not match the current formatter settings. The code itself is not at fault.

I would rather run the formatter over the file than hand-edit the spacing. Hand edits tend to drift from what the tool produces, and the file would still fail the next formatting pass. The neighbouring headers and sources get the same treatment in the same pass. Their trailing comments collapse to two spaces or are realigned within a group. Function signatures that were split over two lines are joined because they now fit. That is consistent with a single configuration being applied across the tree, not a one-off choice here. I am not changing the configuration to fit this file. The file should follow the configuration.

The shop table needs care, because its entries are data and the row index matters. I need to check that the reflow keeps all 28 entries in their original sequence. The sequence starts with formation 21 (the one gated on owning 27 formations), then runs 1 through 20, then 22, 23, 24, 27, 28, 29, and ends with 25. I also need to check that every `minOwned`, `minBought` and `needs` pair stays attached to its own formation id. The reflow only moves line breaks and column padding, so nothing inside a brace pair changes. `SHOP_ROW_COUNT` still fixes the array size, so a duplicated entry would show up at compile time as a count mismatch, and a dropped one as a default-filled row.

Nothing else in the file changes. `OwnsFor` and the rest of the logic, including the check that the `kStrictOwnedFormation` row's flag is exactly 1, stay as they are. No identifiers are renamed and no values are touched. The comments keep their wording and only lose a space.

As for testing, the behaviour is identical, so the existing tests that cover shop availability should pass untouched. What really needs pinning down is that the formatter is now a no-op on this file. A dry run of the formatter should report no differences. Comparing the compiled object or the table contents before and after would show that the data is bit-for-bit the same.